The downloads code decides for itself where a finished download lives inside the downloads folder, using its own private helper. Other parts of the project also need to find finished downloaded files, and they should resolve them exactly the same way, including rejecting names that are not a single plain file name. There should be one shared definition of a downloaded file's path that the downloads code and the rest of the project all use.

Right now this file keeps two private helpers, isPlainFileName and pathInFolder. They reject empty names, ".", "..", and names containing slashes, backslashes or NUL. For an accepted name they build an absolute, cleaned, native-separator path under the downloads folder. partialFilePath uses pathInFolder for the SHA-1 text, and finalFilePath wraps it for the record's file name. isComplete then calls finalFilePath. Because the rule is private here, any other code that wants to find a finished download would need its own copy, and copies can drift apart. So I am moving the rule into a shared vktcommon::downloadedFilePath, declared in downloadedfilepath.h. I am dropping finalFilePath instead of keeping it as a wrapper, so there is only one name to call. The header comment now points readers to the shared function.

partialFilePath keeps its isSha1Text guard and now calls the shared function with the Latin-1 text. isComplete still returns false when the path comes back empty. The QDir include goes away here because nothing in this file uses it anymore. The shared function has to keep the same contract exactly: an empty result for ".", "..", names containing separators or NUL, and an empty name; otherwise a cleaned, absolute, native path. A test should cover those rejected names, and should check that isComplete is false for an unsafe file name. Any caller of finalFilePath elsewhere in the project still needs a look and must switch to the shared function.